The distributed-spring intensities that the frame expansion works out (per load case and per piece) are kept in one global table. The expansion writes it and the member-force calculation reads it, and nothing ties the table to the expanded model it belongs to. That makes two expansions in the same process clash, leaves stale data possible, and hides a dependency from callers and tests. I want the expansion to hand back its spring table along with its report. The analysis should take the table explicitly. Tests should be able to check per expansion whether any springs were set.

Right now the expansion clears a process-wide table named DistributedSpringTable at the start of each copy build. BuildNodeSprings then fills it through SetDistributedSpring, and CalcMemberForcesAllCases reads it later. The table is declared extern and sized kSpringCaseSlots by kSpringMemberSlots. ClearDistributedSpringTable only zeroes it when something has been set since the last clear, so a model without springs never touches its 850 KB. ExpandFrameModel itself returns nothing and fills an optional ExpansionReport through a pointer. The tests read the table straight from the global, indexing it as DistributedSpringTable[1][v].

The trouble is that the table's lifetime belongs to "the last expansion run", not to the expanded model. Member forces run on worker threads, and any second expansion overwrites the springs of the first. Callers also cannot tell from the signatures that AnalyseLoadCases depends on something the expansion left behind. The intent is to make the table a value. I will add a DistributedSprings class with At, Set and Empty. It stores a vector that stays empty until the first Set, which keeps the "no springs, no memory" property without a dirty flag. At returns zero outside the table and Set ignores out-of-range slots, so callers need no bounds checks.

ExpandFrameModel will return an ExpansionResult holding both the springs and the report, in place of the out-pointer. I could keep the pointer and add a second out-parameter, but a single return value is simpler and makes it hard to drop the springs by accident. Inside, BuildCopy takes the result. It resets result.springs to an empty table where the global clear used to be, because the overflow fallback rebuilds the copy, and springs set on the first pass must not survive into the unexpanded one. BuildNodeSprings gets the table by reference. AnalyseLoadCases gains a defaulted const DistributedSprings& after remappedMembers, and CalcMemberForcesAllCases takes it without a default. The bodies of those two functions, any extremes code that read the global, and every other caller of ExpandFrameModel still need a look so the table gets passed through. Code that ignores the new return value would otherwise analyse without springs. SpringSegmentCount stays global, and I leave it alone in this step.

In this test file the Expand helper will store r.springs next to the report, and the ten-metre test will switch to e.springs.At(1, v). For the 10 m member the inner pieces 2..100 should still read kv 2000 and ku 500, and the end pieces 1 and 101 should read zero.

I also want the tests to pin down emptiness, since that is the new observable guarantee. The test for the path without node springs, where entries follow the pieces, should see an empty table. The fallback table gets a springs column. It is true for "many spring members: fewer segments" and "a few spring members fit". It is false for the cases that do not expand: springs over the cap, 803 nodes, dropped zones, load overflow, and zones longer than their member. The load-overflow case matters most here, because it sets springs on the first pass and must come back empty after the rebuild. That checks the reset inside BuildCopy.

The driver test for foundation-beam springs should pass expansion.springs into AnalyseLoadCases, with the warnings string and -1 for remappedMembers. It should also expect no warnings, so the node spring forces are checked against a table that actually belongs to that copy.